When a sky sphere is seen from inside with a repeating texture, each pole looks wrong. Looking straight at a pole, the repeats pinch together into streaks that radiate from it, because the picture changes going round the pole but hardly at all going away from it. Skies and domes need a way for a material to show its texture evenly at the poles, so that the picture varies about as much in every direction there. The rest of the sphere must keep its ordinary mapping, and materials that don't ask for this must look exactly as they do now.

Right now the renderer draws a Sphere node with a single call. It applies the material, binds the cached mesh from sphereMesh, sets uModel to the node matrix scaled by the radius, and issues one glDrawElements over all mb.count indices. The texture comes only from the per-vertex coordinates that buildSphereMesh produces, which run along longitude and latitude. Near a pole every column of the grid shrinks toward a single point. A texture repeated textureScale times around the sphere is therefore squeezed into narrow wedges there. It changes quickly going round the pole and barely at all going away from it, and the result is streaks.

The cause is the UV parameterisation itself. More slices or stacks would not help. Near the poles the texture should instead be read by a planar projection of the position, seen from the pole, while the longitude and latitude coordinates stay in use elsewhere. I'll put this behind a material switch, flatPoles, so that existing skies keep the picture they have now. A planar projection breaks down toward the equator, so the sphere splits into zones. The caps near the poles use the flat shader, a band around the middle keeps the ordinary shader, and rings between them use a FlatFade variant. That variant reads both mappings and blends them over a range given as sines of latitude. In the rings it takes two texture reads; everywhere else it takes one. sphereZones works from whole rows of the existing index buffer, since each row is slices×6 indices, so the same mesh and VAO serve every zone through IndexRange offsets. A caller-supplied draw function keeps the bind-and-draw code in drawWorld while the material and zone logic moves into drawSphere.

Edge cases come from the latitude limits. Caps start at rows whose inner edge is at 56° or more, and rings at 40° or more. Coarse spheres like 3×2 or 8×4 can end up with empty caps or rings, so the code skips every zero-count range. An odd stack count leaves a middle row that must still land in the band. The fade bounds come from the same innerLatitude function, so they match the actual row edges. Shapes pass through the same clamping as buildSphereMesh, which I'm factoring into clampShape.

Other pieces also need changes. useProgram needs FLAT and FLAT_FADE defines, and the shader source has to implement them, which still needs writing and checking. The Material needs the new flag, and the renderer header needs the drawSphere declaration and the spheremesh include.

Two tests should pin this down. A pure test of the zones should check that they cover every triangle exactly once for several shapes, that caps stay above about 56°, and that the ring's lowest |y| equals fadeFrom. The real-GL test renders an inward sphere with seeded noise and rotation.x of 90, so the north pole faces the camera. It then compares the mean pixel change going round and going away over radii 6 to 30 around the image centre. With plain coordinates, the change going away should be below 0.65 of the change going round, which proves the test can see the streaks. With flatPoles, the two should agree within 0.8 to 1.25, and the change going round must exceed 2 so that a blank pole cannot pass.